Tests that link to a simulated device clear the frame log at the start of each test and then compare what the device received. Replies to requests sent before that point can still be arriving and being handled, so a test may see frames it did not cause. Each test needs a reliable starting point, from which only its own traffic is logged.

Today the header's usage comment has each test's init() call frames().mark() straight away. That clears the log at whatever moment init runs. Replies to commands sent during linking or by an earlier test may still be in flight, and handling them can make the PC send more frames, so later comparisons pick up traffic the test did not cause. I want a call that waits until everything already sent has been answered, and only then marks the log. The device answers in order, so a version request to VER_ETHBOARD sent last works as a barrier. When SigUIRefreshMachineVer reports that kind, every earlier reply has been handled. After that I still wait for the sender to go idle (TestSupport::WaitSenderIdle), then mark. The call returns false if no answer comes within 10 seconds or the sender doesn't go idle, so init can QVERIFY it. A fixed sleep would be slower and still not certain.

There is one case this does not cover. Replies the device sends only after a delay can come after the barrier, and the comment has to say so. The connection must be dropped after the wait, so the lambda, which captures a local, doesn't outlive the call. Connecting to a MiddleHandler signal by member pointer needs the full class, so the header includes MiddleHandler.h instead of forward-declaring it. I'm also adding a const frames() overload. The usage comment changes to QVERIFY(device.settle()). A test should check that frames logged after settle() contain only what the test itself sends.